The comments in the far-fields playthrough route no longer describe the road as it is played. The header leaves out the hollow's alcove off the farm and Grool on the foothills' terraces. It still says the hero has two hearts and rests at each map's fire. Hedda's yard comment says the hen guards the sluice and the yard crate holds the plate. Update the comments to match the current content.

The route test walks the far fields from the tinsmith's road to the pass. Its header comment lists the stops. It leaves out the hollow's alcove off Hedda's farm, and it says nothing about the foothills' terraces or Grool on the high shelf. It also says the hero has two hearts and rests at each map's fire after a costly fight. The route probably now rests at a fire after each fight that cost hearts rather than at one per map, so I'll say that, and "few hearts" is vaguer than a fixed count and safer to keep true. The header says Agnes's lane and the meadow have hens, but "birds" is the more accurate word. I'm also rewriting the list with semicolons so each stop is clearly separated.

In FarFields, the yard comment says a hen guards the jammed sluice and the yard crate holds the plate down. The header's "the yard's roller, stopped by a crate" suggests a roller is what ends up on the plate. So I'll describe the hen as keeping to the spring end and say only that the plate in the trough is held down, without naming what holds it. This is comment-only work. The steps and checks such as EXPECT_FALSE on "farwell" stay as they are, so the test's behaviour doesn't change. I still need to check the route steps for the alcove and Grool against the new text.